Right now the save dialog that is on screen is tracked in a single variable shared across the whole file. Every save chooser and every alerts object reads and writes that same slot. An alert should go above the dialog of the chooser it belongs to, not above whatever dialog was opened last. This matters for tests and for setups that run more than one of each object.

At present `QtSaveChooser::choose` stores its dialog in `g_openSaveDialog`, a `QPointer<QFileDialog>` in an anonymous namespace. `QtAlerts::warn` checks that pointer and, when it is visible, makes the message box transient for the dialog's window. This keeps a warning about a failed save above the dialog instead of behind it. Because the state is global, any number of choosers share one slot, and any alerts object follows whichever dialog was shown most recently. Nothing in the types shows that link.

I'll move the pointer into `QtSaveChooser` as a private `m_open` with a read-only `openDialog()` accessor. `QtAlerts` will take an optional `const QtSaveChooser *` in its constructor, and `warn` will ask that chooser for its dialog. The default is null, so alerts built without a chooser just skip the transient-parent step. Keeping the `QPointer` means a dialog that has been deleted reads back as null. Whoever builds `QtAlerts` probably needs to pass the chooser, and that code still needs a look. A test should check two things. First, a warning raised while the chooser's dialog is visible gets that dialog's window as its transient parent. Second, an alerts object with no chooser, or whose chooser has no dialog open, sets no parent.